Whole-file loading and piecewise file reading do the same work twice. Each opens the file, checks that it can be read whole, and loops over reads that retry when interrupted. read_whole_file keeps its own copy of logic that File_pieces already has. Keeping the two in step is easy to get wrong. Whole-file loading should go through the piece reader, and a file that shrinks during the read should still yield whatever bytes it had. Existing callers of the piece reader should see no change.

At present, read_whole_file opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and calls readable_whole for the size. It then loops over read(), retrying on EINTR and stopping on zero or an error, trims the vector to what arrived, and closes the descriptor. File_pieces::open probably does the same open and readable_whole check, which still needs a look. File_pieces::read loops over pread in the same way, but it only reports success or failure. A bool loses the count of bytes, and that count is exactly what whole-file loading needs to keep the "a shrunken file gives what it still had" rule. So I'll turn the core into read_up_to, which returns the bytes it got and breaks on zero or error instead of failing. I'll keep read as a header inline that compares that count with n, so current callers get identical answers.

read_whole_file then becomes: open a File_pieces, size the vector to file.size(), and resize it to read_up_to(0, ...). The File_pieces destructor closes the descriptor, so the explicit close disappears. If open fails, out stays cleared because it is cleared first. One difference needs checking: pread at explicit offsets now replaces sequential read. I expect that to be the same for regular files. Tests should cover a file that shrinks mid-read, which should return the shorter contents and true. They should also cover a failing open, which should return false with the reason recorded, and confirm that read still fails on a short result.